When another program holds the program's database locked, opening or saving a return file stalls. The return's entry and its persons' S.I.N.s are recorded by several separate statements. Each one waits on its own for the lock, the entry can end up recorded without its S.I.N.s, and the preparer is never told. Recording a return file should be all or nothing. It should wait for another program's lock only once and for a few seconds at most. If nothing could be recorded, it should say why, so the preparer knows the list of return files is missing that file.

Today the return file entry goes in through saveRetFile and the S.I.N.s through setRetFileSins, as two independent calls on m_connection. After start-up the connection's busy timeout is kBusyMs, 5000 ms. While another program holds the lock, every statement that needs it waits up to that long before failing. A single save can therefore hang for several multiples of five seconds. If the lock is released partway through, half the recording lands. Neither call gives the caller anything it could show the preparer: saveRetFile returns a count, and setRetFileSins returns a count or -100.

I want one operation, recordRetFile, that returns an empty string on success and a readable reason otherwise. It opens a transaction with BEGIN IMMEDIATE, so the write lock is taken up front, and that is the single wait. I wrap this in a small RAII helper. It sets busy_timeout to a 2000 ms budget before BEGIN. At COMMIT it lowers the timeout to whatever is left of the budget, clamped at zero, timed with a QElapsedTimer. On destruction it rolls back if the transaction began but was not committed, and it always restores kBusyMs. The obvious alternative is QSqlDatabase::transaction(). It issues a plain deferred BEGIN, so the lock would still be taken at the first write under the full 5000 ms timeout, and the budget could not be enforced. It would also leave me resetting the timeout on every exit path by hand.

For the reason text I mask the native error code with 0xff so extended codes fold down to SQLITE_BUSY (5) and SQLITE_LOCKED (6). For those I report that another program holds the database locked. Otherwise I use the driver's database text, or a generic "could not be written" when that text is empty. Several paths end early: the database not open, BEGIN failing, saveRetFile returning zero or less, or an exception. The destructor covers every one of them but the first, so nothing is left half-written and the timeout is always reset. I ignore setRetFileSins' count, because updating zero entries is not a failure. Its -100 from a swallowed exception is ignored as well, which I accept for now. I still need to check that neither saveRetFile nor setRetFileSins opens its own transaction, since a nested BEGIN would fail inside this one.

The header needs the declaration with its all-or-nothing contract. TabWndApp gets recordReturnFile. It skips the work when the database is not open, logs the path and the reason on failure, and returns the reason. The main window's open and save paths should probably call it instead of the two separate calls and show the preparer the reason.

The test should hold the lock from a second connection and save a return that has a S.I.N. It then checks three things: the return file is still written, the preparer is told what was not recorded, and only one locking statement met the lock. SQLite's statement trace can check that last point while ignoring the PRAGMAs. After the lock is released, a second save should record both the entry and the S.I.N.s.